Grouping members by band key during dedup is slower than it needs to be. For every band, the sorter gathers the key of every member, even though nearly every key in a band is unique and can never form a pair. It also reads those keys with a stride of the band count through a member-major array. The wanted outcome is banding that only does real work for the keys that can actually repeat, and that reads each band's keys contiguously. It must still yield exactly the same candidate pairs, each pair once, including when copies make many keys repeat.

Right now `all_band_keys` lays the keys out member-major, `keys[m * bands + band]`. `BandSorter::sort` makes one radix pass over the top bits of `keys[m * banding.bands + band]` for all `count` members and then sorts each partition by (key, position). `for_each_bucket` then walks all `count` entries of `keyed_` looking for runs. So every band touches every member through a strided read. Nearly all of that work is spent on keys that sit alone and can never yield a pair. `first_band` also reads per member, through `kx`/`ky` offsets of `x * bands`.

I want to switch the layout to band-major, `keys[band * members + m]`, so that one band is a contiguous span: `for_each_bucket` hands `sort` the subspan `band * count, count`. Inside `sort` I screen first. Two bitmaps, `seen_` and `twice_`, cover the top bits of the keys. The table size grows from 6 bits up to at most 30 bits, until it reaches at least 16 bits per key. A key can repeat only if its top-bits slot was hit twice, so only those keys go into `shared_` with their positions. If fewer than 4096 survive, plain `std::sort` on (key, position) is enough and keeps equal keys in position order. If more survive, because of many copies, I keep the existing radix partition, but over `shared_` and with bits sized to `n`. `for_each_bucket` now loops to `keyed_.size()` rather than `count`. I considered a hash map per band, but the bitmap screen is cheaper and keeps the sorted, position-ordered output that callers rely on.

`first_band` now takes `count` in place of `Banding` and indexes `keys[j * count + x]`. Every producer of keys must switch layout with it. `all_band_keys` fills a small per-member buffer and then scatters it into the band-major array. The dedup command builds its member keys band after band too. That means it always builds a separate array, even when there are no copies, where before it reused the document keys directly. Callers that passed `banding` to `for_each_bucket` and `first_band` need updating; those probably live in the banded pairs code and still need a look. One edge to guard: with zero bands, the gather loop must not index `keys`.

The test should mix unique band values with a small shared pool across thousands of members, so the 4096 threshold is crossed and the radix path runs alongside the screened-out uniques. It should compare against a brute-force map of band keys, checking the set equals the model and the size matches, so that each pair comes out once.